On high-resolution screens, where the device pixel ratio is above 1, the canvas draws at the box's logical pixel size and is then scaled up, so lines and shapes look blurry. Drawings should use the screen's full resolution. Mouse positions must still map to the same twips as before.

Right now the canvas image is sized to shownIn_.size(), which is in the box's logical pixels. The free functions PixelsXF and PixelsYF divide twips by Workspace().settings.TwipsPerPixelX/Y and nothing more. On a screen with a device pixel ratio of 2, the image has half the needed resolution and gets upscaled, which is the cause of the blur. My fix is to make the image devicePixelRatioF() times the box size and tag it with setDevicePixelRatio so that Qt shows it at the right logical size. The canvas keeps the ratio in a ratio_ member. The twips-to-pixel conversions become member functions that multiply by ratio_.

I could have let the painter's default scaling handle this, but I want positions and pen widths in device pixels. So each time the painter begins, I scale it by 1/ratio_. The pen width becomes lineWidth_ times ratio_, rounded, and never less than 1. Fit() also has to run again when only the ratio changes, for example when the window moves to another screen, even if the size is the same. Mouse positions arrive in logical pixels, so TwipsX/Y stay as they are. A test should check that a twip position lands on device pixel twips/TwipsPerPixel×ratio, that a ratio change alone rebuilds the image, and that mouse twips are the same at ratio 1 and ratio 2.